The dump checker names many of the usual editing slips only loosely, and it gives no hint of how to repair them. Two lines joined into one, with a second "XXXX=" id field sitting inside a text, go unmentioned. A line broken in the middle of its text, so the next line starts with no id field at all, is reported as a bad id field. A byte-order mark inside a text is flagged even where it plainly marks the start of a second dump pasted on. Users want these guesses named for what they are, each with a concrete fix-it hint. Callers that hold a dump against its table also need to know whether every line ends in CR LF and where the last, unterminated line starts.

Today a text is scanned in bulk by FindSpecialTextUnit and the masked line scanners. These stop only at NUL, LF, CR, the line-break characters, surrogates and FFFF. A "=" in a text is never looked at, so "…textABCD=more" passes without comment. Per-unit handling reports ByteOrderMarkInText as soon as the mark is taken, before the units after it are known. An id field with no hex digits at all falls through to BadIdField. Errors such as NoLfAtEnd, EmptyLine(s) and ShortLine carry no fix.

For joined lines I need "=" to stop the bulk scan inside dump texts, but not in the other users of the text masks. A template flag on FindSpecialTextUnit, SpecialTextMask and SpecialTextMaskWide does this: the dump passes true and everyone else keeps the old behaviour. The masked line walker then meets "=" among its specials. For a "=" inside the text it calls JoinedAt, and the run goes to the slow path only when four upper-case hex digits lying inside the text precede it. Any other "=" counts as one plain unit. On the slow path, the per-unit code needs the last few units. That means a small Recent ring of 5 units, fed both from the bulk path (Remember over each run) and from each single unit, since a candidate field can straddle a chunk boundary. The check demands Aligned and Column greater than 2·IdFieldUnits−1. It also demands that the unit before the four digits is not a CR or a byte-order mark, unless the digits begin the text right at column 2·IdFieldUnits. A CR or mark there is reported its own way, as a line end or a second dump. ReportJoined reports the guess at the column of the first digit, naming both ids, and adds a "press Enter before" fix.

For the byte-order mark I delay the report. I record MarkLine and MarkColumn, collect up to IdFieldUnits following units in MarkNext, and report on an LF, on a full field, or in Finish. The message gains a clause when ReadWellFormedIdField accepts what follows, along with a fix. While a mark is pending, the bulk path must be off, so the condition for the fast text scan gains MarkColumn == 0.

For a line whose first four units are not all hex digits, is not a mark, has no "=" fifth, and is not the first line, TextOnNextLine replaces BadIdField and gets a "join lines" fix. ShortLine gets the same fix when it is past line 1. Empty lines get "delete line(s)", and NoLfAtEnd gets "press Enter".

The summary gains CrLfEverywhere, LastLineOpen and LastLineStart. CrLfEverywhere is set where CrLfEverywhere is reported. LastLineOpen and LastLineStart are set in Finish: LastLineStart is LineStart + 1, so the leading mark is counted. CheckDumpUnits copies all three out for the comparison against a table.

Tests should pin down several things. The masks find "=" only with the flag set, at every lane, and the wide mask agrees with the narrow one. A joined line is caught whether the "=" lands in the bulk path or at a chunk edge. A CR or mark before the digits suppresses the joined-lines report. A mark followed by a well-formed id gets the extra clause and a fix. A dump decoded from a table still checks clean, and lowercase hex before "=" raises nothing.